When the target disk fills up or turns read-only in the middle of an export, copying stops with one error message that says how many files were not copied. That only holds when every copy was already queued at the moment of the failure. An export that is still queuing copies when the first one fails keeps adding more. Those later copies run, fail the same way and raise further stop messages, and the first message's count is too low. The user should get exactly one message per export, and its count should include the copies queued after the failure.

Today `StopCopying` takes the copy lines in `FActions` under `FStageLock` and counts them. It builds the "ERROR! Copy … failed … Copying stopped, N files not copied." text and stores it in `FStopMessage` under `FHookLock`. It calls `Report`, and only then, under `FStageLock` again, clears `FStaged` and removes the queued copy lines. The stop is a single moment. Nothing remembers it afterwards, so `QueueCopy` accepts the next line as if nothing had happened. If an export is still running its loop, the copies it queues after the failure go to the same full disk. They fail and each raises its own stop, which means several messages and a first count that misses them.

The fix needs a notion of a run of copies being queued. I want `BeginQueuing` and `EndQueuing` to keep a producer count, and an RAII holder so an export can't forget the end call on an early return. A stop then becomes a state: `FStopped`, plus the first failure's source and errno and a running `FNotCopied`. While that state is set, `QueueCopy` still checks the path length first. It then counts the copy as not copied and returns true without queuing it, because the caller did nothing wrong and shouldn't treat it as a refusal. `StopCopying` adds the copy lines it finds to `FNotCopied`. If no run is open, it publishes at once. Otherwise the last `EndQueuing` publishes. I could have made `QueueCopy` drop copies for some period after a stop, but without knowing when the export ends there is no point at which to send a single message with the full count.

Publishing goes through one helper that builds the message from the stored fields and clears `FStopped`. It then releases `FStageLock` around the `FHookLock` assignment and `Report`, so the hook never runs under the stage lock, and takes the lock back. Clearing `FStopped` before unlocking matters: a later failure, or a copy queued right afterwards, starts fresh and does not join a stop that has already been reported. When there are no producers, publishing still happens before the queued lines are removed. That keeps the old promise that the message is out before the count reaches zero.

Some edge cases need care. A second `StopCopying` while already stopped keeps the first source and error and only adds to `FNotCopied`, so there is still one message. Runs can overlap, and the message waits for the last one to end. `EndQueuing` with no stop pending just decrements the count. `QueueCopy` reads `FStopped` under the lock but queues the line after releasing it, and I should think about whether that gap matters. Callers that queue exports, probably the export code, need to wrap their loops in the run holder, and I still have to look for them.

The fault test should queue its copies inside a run. It should pause after the first one so that copy fails while the loop is still going, then wait for the pending count to drain. It should pin down that exactly one error message arrives and that its count covers every copy not carried out, including those queued after the failure.